Template and codeset files with an empty `<version>` element, whether blank, whitespace-only or self-closing, currently load as if they had no version at all. That hides a malformed file. A version may be left out, but if the element is there it must have text. Such files should be refused with the usual parsing error, the same way other empty text is already refused.

Today `read_description` reads the version through the distinct-child helper as compacted Latin-1. Afterwards it frees the string and sets it to null when the text is empty. So `<version> \n </version>` quietly reads as no version, and the header comment says "an empty one being none". Tests for both templates and codesets pin that down with a `ReaderTakesAnEmptyVersionAsNone` case. I want the nonempty variant of the helper instead, `kv_xml_get_nonempty_text_content_from_distinct_child_node_as_compact_latin1`. It still allows the child to be missing and still refuses duplicates. It rejects empty text with its own message, so the special case goes away and the function collapses into one chained expression. I still need to check that this helper leaves `*version` null when the node is absent. The header comment needs the same update.

In the template tests I drop the "empty as none" test and add refusal cases to the broken-templates table. Two cases are needed: whitespace only (compaction makes it empty) and the self-closing `<version/>`, which has no text node at all. Both should yield the parsing prefix followed by "Missing text content in XML.\n\nText content is empty." The codeset tests get the mirror change. The existing duplicate-version and missing-node cases stay.